The reader tests have a separate case that reads back an image from our writer and checks the volume space size and the exact ISO and Joliet tree paths. It overlaps with the damage test, which builds the same image. I want the round-trip check folded into the damage test so that one test shows a clean image reads back whole and then names each damage. Duplicated setup and brittle path-list assertions should go.

Right now ReadsAnImageOfOurWriter builds a Written image and calls ExpectImageHolds with the expected file contents for A.TXT, DOCS/README.TXT and EMPTY.BIN. It then opens an IsoReader, compares VolumeSpaceSize against the image size divided by 2048, and checks IsoTree and JolietTree against a hard-coded ordered list of seven paths, using the file-local Paths helper. NamesEachDamage builds its own Written and corrupts copies of it. So the image is built twice, and the path list pins exact tree ordering. ExpectImageHolds probably covers the content round trip already, which makes the ordering check extra weight.

I'll move the ExpectImageHolds call to the start of NamesEachDamage, ahead of the damage cases. A short comment will say that a clean image reads back whole and each damage is named. Then I'll delete the old test and the Paths helper, which nothing else uses. This drops the direct VolumeSpaceSize and tree-order assertions. I still need to check whether ExpectImageHolds or another test covers those, or whether losing them is acceptable. The damage cases use w.b's sectors and path table offsets and stay as they are. The clean check has to run on the untouched image before any case mutates a copy. The combined test should pin that the unmodified image yields the three files with their contents, and that each corruption still produces its named problem.